When a job is stopped partway, by a refused line, Ctrl-C or a lost link, the only way to finish the part today is to send the whole program again from its first line. The command-line sender should be able to start a program at a given line, passed as --from-line N. Before that line it should set the modes, tool, spindle and position that the earlier lines leave. After an interrupted run it should print the option that resumes the rest of the part. A resume must never run against a controller that has no work zero, because the position it moves to would mean nothing.

Today MachineSession::startJob takes only the program text and the check flag. It reads the text with JobProgram::read and, if the program is usable, stores startText and startCheck and sends $G. When the reply comes back, decideStart compares the controller's modes with a default ModalState. If they differ, or if a G92 offset set from this station has been lost, it asks the operator to choose. Otherwise beginJob reads the program again in the start modes and runs every line from the top. Nothing lets a job begin in the middle.

I will pass an optional start-from-line plan down through startJob. The caller builds it with StartFromLine::plan, and it holds the line, the way-in commands and any refusal. A plan that carries a refusal stops at once with a "Program not started:" notice. JobProgram::read gets the plan both in startJob and again in beginJob, so the job runs the way-in and then the lines from that point on. The program is read twice, so the plan has to live across the $G round trip. I keep a copy in a std::optional member rather than the caller's pointer, because the pointer is gone by the time the reply arrives. That member is cleared wherever startText is cleared, in cancelStart and in beginJob.

Two rules change in decideStart. First, a resume goes to a position in work coordinates, so it must not go ahead when there is no work offset, for example after power loss before homing and zeroing. I add hasWorkOffset, which is true when a work offset has been reported and at least one of its axes is non-zero, and I cancel with a message that says to home the machine and set the work zero first. Second, the way-in sets every mode the program relies on, so comparing modes against the defaults would only raise a needless choice. For a resume I skip that comparison, but I still report a lost G92 offset.

The sender has to change to match. It reads --from-line, rejects 0 and anything that is not a number with the usage text, prints "From line N, after:" followed by the way-in, and after an unfinished run that was not a check prints the option that resumes at the running line. Because the start can now be cancelled after the $G reply, it also needs isStarting to tell a cancelled start from a job that is still waiting. Tests should pin down four things. Only the way-in and the lines from the start onward reach the controller once a G10 L2 offset exists. Without an offset the run stops with the work-zero message. Bad --from-line values give the usage text. Ctrl-C prints the resume hint.